Several card-operation tests check less than their names promise. The report-block test only looks at the word just before and just after the block, so a stray write elsewhere in the report buffer would go unnoticed. The SPI idle-wait test counts only reads of the control register, so any other access to the card would pass silently. The flash-ready test carries a table whose read limit is always the same, which makes it harder to read. I want these tests to assert exactly what the card code should touch and to say it plainly.

Today the report-block test loads a block into a report buffer that is prefilled with 0xEEEEEEEE. It then checks only report[first - 1] and report[first + 256], and only when those indices exist. A write that lands two words away, or anywhere else in the buffer, still passes. The FlashAccessTest fixture has a ReadsOf helper that counts 'R' accesses at one offset. SpiWaitIdleTimesOutOnlyWhenTheLastPollWasBusy uses it on offset 0x10. That confirms the number of polls, but it says nothing about whether anything else reached the card.

For the report, I'll count how many words still hold the fill pattern across the whole buffer and expect 3584 - 256. The buffer is probably 3584 words, so that count means the 256-word block was written and nothing else was. It also removes the two boundary branches, because the count works the same when the block sits at the start or the end. For the SPI wait, I'll compare driver.accesses.size() with the expected poll count. Each poll is one control-register read, so the total number of accesses equals the polls only if no other read or write happened. That is stricter than filtering by offset, and it leaves ReadsOf unused, so it goes. Because size() is std::size_t, the polls field in the case struct becomes std::size_t to avoid a signed/unsigned comparison. The integer literals in the table still initialise it fine.

The WaitFlashReady test always passes a limit of 2, so the struct adds nothing. I'll loop over busy counts of 0, 1 and 2. The expected result is 1 only when busy is 2, and status_reads should be min(busy + 1, 2). The edge case that matters is one busy read followed by ready on the second and last allowed read. That must not count as a time-out, and a short comment will say so.

std::ranges::count needs <algorithm>. The removed count_if already used it, so it is probably included, but I'll check. Together the tests should pin down three things: the report write covers exactly the block, the idle wait makes no access beyond its polls, and the flash wait times out only when its final read was busy.